A map tab's own script editor loses track of its map. If a map is open in a tab, its script is open from the tab's Map > Edit Script, and the main window then reorders the map list or deletes another map, the editor keeps pointing at the old position in the list. Its details pane then reads a different map's tileset (Tile arguments lose their picture), and Command... on a transfer can load the wrong map. The script editor should stay with the same map through reorder, delete and rename.

There is a second problem. When two editors have the same script open, each save silently overwrites the other's work. A save should ask first whenever the file has changed on disk since that editor loaded or last saved it.

Today the script editor stores the map as an index, m_MapIndex, set in OpenScript. FollowMapList can recompute that index by matching the script path against the mod's Stage folder and the list's file names, but it only runs when something calls it. The call probably reaches the main window's script editor and not the editor owned by each map tab. So after Reorder Maplist or Delete Map, a tab's editor still holds the old index. Every place that reads it then picks up another map's data: the tileset for the Tile preview, and the map that Command... loads.

I could add FollowMapList calls at every place that reorders or deletes maps and have them reach every open editor. That depends on each caller remembering to do it. I'd rather have the editor remember which map it belongs to, not where that map sat in the list. In OpenScript I store the map's file name and the mod path, and mapIndex() looks the file name up in the current list each time it is asked.

Some cases need care. A map whose file is the empty-map marker, or an index outside the list, has no name to follow, so mapIndex() returns the index it was given. If a different mod is now open, the answer is -1. A rename changes the name itself, so ScriptMoved also has to update the stored file name. It does this by taking the name out of the old and new "<mod>/Stage/<name>.tsc" paths, compared without regard to case, and only when the mod is still the same. The existing rename test gains checks that both editors still report index 1.

For the overwrite question, OpenScript keeps the decoded text it read from disk, m_diskText. Before saving, the editor can compare the file on disk with that text and ask only if they differ. After a save, what it wrote should become its new known text. That is why a second save from the same editor must not ask. If the user answers No, both the file and that editor's unsaved text must stay as they are.

The tests drive the real UI: mouse clicks on the menu bars, the map list and the buttons. That way they exercise the actual paths a user takes, not direct calls. For the first test I give "second" a tileset with no picture and put a <CMP in "third"'s script. Then I check that the Tile argument's picture still shows after "third" moves to the top of the list and after "first" is deleted. I check mapIndex() at each step, check that Command... on <TRA opens its dialog without "Failed to load map" in the console, and check that the tab itself now saves into entry 0.

The second test opens the same script twice: once from the map list's context menu and once from the tab. It types different text into each editor and walks a table of saves. The first save writes at once. The other editor's save asks; No keeps the file and its text, and Yes overwrites. That editor's next save doesn't ask. Finally the first editor finds the other's save and is asked. The tests check the file bytes, the editor text, HasUnsavedText, and that no scripted answer is left unused.